The SSE4.1 and plain-C filter classes each repeat the same small pieces of bookkeeping in their per-plane routines. One is working out a plane's visible width from the output description, which is twice the source width unless the debug map is shown. The other is the 32-bit size check with scratch reservation and capacity tracking. These copies can drift apart and give the paths different results. Both paths should share one definition so they cannot disagree.

Today BitgradeSSE41::ProcessPlane computes W inline as the output width divided by 2 unless debug is set, then halved again for chroma, through a local `luma` flag. After laying out scratch, it rejects planes whose sample count N exceeds 0xFFFFFFFF or whose layout cannot be reserved, and it then raises `capacity` to N. BitgradeNoopt::ProcessPlane does the same reserve-and-record step word for word. The width formula probably also appears in the other paths. Duplicated arithmetic like this is how one path ends up with a different rounding or check order from the others.

I want two shared inline helpers next to ScratchLayout. PlaneWidth takes the VideoInfo, the debug flag and the plane. It halves the luma width only when debug is off and halves again for chroma, which matches the current integer division order for odd widths. ReservePlane performs the N > 0xFFFFFFFF test before the reserve, keeps the false return so callers still bail out, and only updates capacity on success. Making these free functions, not base-class members, keeps them usable from each class without changing class layouts. Once W comes from PlaneWidth, the `luma` local has only one use left, the threshold choice, so I inline `plane == PLANAR_Y` there and drop the local.

Other ProcessPlane variants probably need the same edits; I should check them. A test should compare output across the paths for odd widths, chroma planes and debug mode, and check that an oversized plane still makes ProcessPlane return false.